A block import's count can name rows that a server crash may still lose, because the session's commits do not wait for the disk until one closing commit at the end. Each block's commit should wait for the disk itself, so the count covers only rows the server keeps. Record-by-record imports keep their relaxed commits and one durable closing commit. Also, a key given on several lines now behaves inconsistently: a new key keeps its first line and is counted twice. The last line should always stand, each contact should be counted once, and the repeated keys should be reported in a note.

Today the import run relaxes the whole session: it issues "SET synchronous_commit = off" and ends with one commit that does wait, "SET LOCAL synchronous_commit = on; SELECT pg_logical_emit_message(true, ...)". That closing commit pushes every earlier relaxed commit to the disk. The test TheRelaxedCommitsEndWithOneThatWaitsForTheDisk checks this order on the contactos table: the relaxed setting comes first, then the block insert, then the durable commit. This is sound record by record. In blocks it is not what I want. A block is counted as written once its transaction commits, so the commit that makes it counted should be the one that reaches the disk.

So the bulk sender opens each block's transaction with "BEGIN; SET LOCAL synchronous_commit = on;". SET LOCAL only lasts for that transaction, so it holds whatever the session's setting is. With that in place the block path needs neither the session-wide relaxation nor the closing emit-message commit, and I drop both from the block run. I could have kept the closing commit, since it would be harmless, but it would be a second wait for nothing. It would also make the test unable to tell the two modes apart. Record by record stays as before. There every record commits on its own, and waiting for each one is most of the run's time. I narrow the comment on the run's relaxation to say it applies to that mode.

The test then has to cover both paths. A key of two fields cannot go in blocks, so I create a table pares with a primary key on RAZON_SOCIAL and NOMBRE and run the same two-line file into it. For contactos I expect no "SET synchronous_commit = off" at all and no closing durable commit. I expect a "BEGIN; SET LOCAL synchronous_commit = on;" before the "INSERT INTO \"contactos\"" block. For pares I expect the old order, with the relaxed setting before the record insert and the insert before the durable commit. Both tables must end with a count of 2. The final statement run on the test's own connection stays, to show that the server accepts that closing commit.

The second problem is repeated keys in ABigFileGoesInBlocksAndRepeatedKeysKeepTheirOrder. Now a stored key takes its last line, while a new key given twice keeps its first ("n29" for K00002), and the total counts it twice (n + 1). That asymmetry comes from the bulk insert skipping keys it has already seen. I want the last line to stand for both kinds of key, even when the lines are blocks apart. The total should count each contact once. I have the insert return the keys it wrote, so the run knows which keys are already in place and can let a later line overwrite them.

Edge cases to watch are the lines of one key falling in different blocks, and a key that is both stored and repeated. The run also needs a new note for repeated keys, built from the tally's count and first key. The notes list is probably also growing entries for values too long and for rows overtaken by later lines, which I still need to check against their messages.

The test should pin the exact detail: "Contados n registros en contactos", then the note "2 claves dadas en más de una línea: vale la última (la primera, K00001)". K00002 should end as "segunda8", K00001 stays "ultima8", and the count of rows with TELEFONO 9 and a null DIRECCION drops to n - 2.